When the UI is switched to English, the play bar's Open button still shows its Japanese tool tip. It should read "Open", matching the other play bar buttons, so that an English user sees no Japanese text on that bar.

Right now KVFramePlay creates _openButton as an image button with the Japanese tool tip from ja("open") and adds it to the layout. Nothing registers an English counterpart, so after switching language the Japanese text probably stays. The language test's expectations suggest the other play bar buttons (previous, play, stop, next) already have English texts; Open is the one left out.

The smallest fix is to register the English text with KVLanguage right after the button is created, for LANGUAGE_ENGLISH, TOOLTIP, _openButton, with "Open". That follows the same registration mechanism as the rest, rather than special-casing a language check in the widget. The Japanese build text stays as it is. A test should start the window in Japanese, check that a play bar button still shows the Japanese tip, switch to English, and then assert every play bar button's English tool tip, with "Open" among them.